Two problems with the serial link. First, a long operation built from many exchanges, such as a download, a flash file save or write, or a held-down nudge, can be cut into by an exchange from another window between its steps, and that corrupts the operation. It should keep the link to itself from its first exchange to its last. Second, when the device fails or its USB adapter is pulled while nothing is waiting on the port, nobody closes the port. The idle console then spins on repeated errors, and the user is never told that the port was lost, or why.

Today the one-at-a-time guard is the `busy` flag in Link::Private. Exchange sets it on entry and refuses when it is already set, and isBusy just returns it. A download or flash save is many exchanges in a row, so the flag drops between them and any other window can start its own exchange in the gap. Port errors go through the error handler, which sets `failed` and `broken` and wakes every waiting frame. The port only gets closed in closeIfBroken, and that runs when a wait finishes. With no wait running, the broken port stays open in Qt, keeps signalling errors, and the console spins on them.

For the hold I want a scoped object, LinkHold, that takes a `held` flag only when no exchange runs and nobody else holds the link. While it is held, isBusy reports true to everyone, so other callers are refused by the existing check without any change on their side. That is why Exchange must test isBusy() and not d->busy. The holder still has to run its own exchanges, so it calls the routine through the hold, which sets `holderCalling` for the duration. isBusy then reduces to `busy` for that call. I considered a nesting counter on `busy`, but it would not tell the holder apart from other callers, and that distinction is the whole point. The hold's operator() also refuses if `busy` is already set. It takes a plain member pointer with no arguments, which matches the routine shape the holders probably use; the call sites still need checking. The destructor releases the flag only if the hold was acquired. The header needs the friend declaration, isHeld, and updated comments.

For the lost port, I record port->errorString() on the first failure only, since it is guarded by !broken, so that later error codes do not overwrite the real cause. If no frames are waiting, I queue a closeIfBroken call onto the event loop rather than closing inside the error signal handler. closeIfBroken then emits portLost with the reason, or "device error" when the reason is empty, and only when it actually closed an open port. It clears the reason in either case. Windows can connect to portLost to tell the user.

One more edge: sendLineAndWait returned early on kCodePortFailed but left linkTimedOut false. The download loop probably keys on linkTimedOut, so it would carry on to the next page. Setting linkTimedOut when the port failed makes the download stop at that page.

Tests should pin down these behaviours. While a hold is taken, direct routines are refused and isBusy is true, but the same routine run through the hold succeeds. A second hold is not acquired. The hold is released on destruction. Raising a ResourceError with no wait running closes the port after the event loop turns, and emits portLost exactly once with the system's text. A failed send during a download ends the download.